Today a document can only be saved from a whole document or from a cursor's selection, so saving an arbitrary stretch, such as one table cell, is awkward. Text also cannot be shown in a highlight color without that color leaking into its stored styles and saved output. Both are wanted.

Right now saveRVDocument(const QTextCursor &, TRVStyle &) works out start and end itself. It uses the selection when there is one and otherwise runs from 0 to characterCount() - 1, then walks the blocks into an ItemCollector. To save a cell I would have to build a cursor just to carry two positions. So I pull the body out into saveRVRange(source, start, end, styles) and have the cursor overload forward to it with the same bounds as before. That keeps existing callers unchanged. A test should check that saving a range gives the same items as saving an equivalent selection, and that a cell's first-to-last positions give just that cell.

For display coloring I will not go through applyTextStyleConversion. That would append a style to the TRVStyle table and end up in saved output. Instead applyDisplayColor merges a foreground and an RVTextProperty::DisplayColor marker straight onto text fragments. It skips object fragments such as pictures, so their formats stay untouched. The spans are collected first and merged afterwards, so the fragments are not changed while I walk them. The saving code probably needs a look so that it ignores the marked color. A test should pin down that a colored range saves identically to an uncolored one.